The column cache holds only one read ahead at a time. When the user moves to another column while a background read is running, or after one has finished but before it is taken, that read is probably dropped or started over, and the work already done is lost. A read under way should go on, the fields it lacks should be read beside it, and a finished read still true to the store should be kept.

Today `ahead_` is a single `unique_ptr<ColumnReadAhead>`. `hasReadAhead` and `readingAhead` only look at that one pointer. `takeReadAhead` checks it against `writeStamp` and `dataVersion`, drops it if either differs, and otherwise waits on it and keeps it when it covers a missing field. A `readAhead` call for different fields probably has to replace that one read, so a running read is stopped and a finished one is thrown away. I'd like to confirm that in `readAhead` before changing it. To fix this, I make `ahead_` a vector, oldest first, and cap it at two reads. A third read stops the newest one, because that is the column the user has already left. The oldest read is likely the one closest to done.

`takeReadAhead` then loops over the reads. It drops the stale ones, takes the wanted ones, and re-checks stamp and version after each wait, since another program may commit meanwhile. A new `takeFinishedReads` runs first in `readAhead`. It clears the cache if it is no longer fresh, keeps reads that have ended while the store still matches, then trims. `beingRead` lets `readAhead` leave out fields already being read. `readingAhead` moves out of line, and `readsAhead` exposes the count for tests. The tests must pin down four things. A finished read is kept as columns rather than read again. A second request reads only what the first lacks. A third request never leaves more than two reads. A load of all the fields empties `ahead_` and gives correct columns.